Saving a project checks the axis values twice, in two ways. It tests the four values for NaN or infinity on its own, then judges the calibration as it would be saved. The conversion of marks repeats that same judgement by hand. The checks can drift apart, so a save could accept a calibration that the reopen or the conversion refuses, or the reverse. I want one judgement of "the calibration as a save writes it", used by both places. The save should keep its two messages: one for values that are not finite, and one for a calibration that would not open again.

Today S_IMAGEM runs two checks in a row. The first is axis_values_finite, which calls std::isfinite on XMIN, XMAX, YMIN and YMAX and warns kValuesNotFinite. The second is calibration_fault(as_saved(calibration_of(DIGITIZING_STATE))), which warns kCalibrationNotSaved. complete_calibration_refusal builds the same as_saved/calibration_of expression by itself. CalibrationFault already carries a limits part that can be LimitsFault::not_finite. So the separate isfinite pass probably duplicates what calibration_fault finds, and it is one more rule that can fall out of step with the reopen.

I'll add saved_calibration_fault(state) next to calibration_fault, declared with a one-line comment. Both call sites will use it. The save then makes one call and picks its message from the fault: kValuesNotFinite when limits is not_finite, otherwise kCalibrationNotSaved. It still re-enables the menus and returns. I prefer this to keeping the isfinite helper. A single verdict means the message and the refusal come from the same judgement. With the helper gone, <cmath> is no longer needed. I also want to spell out the third member of ProjectName explicitly in the saving-again return.

There are edge cases to confirm before I rely on this. First, calibration_fault has to report not_finite for each of the four values, and after as_saved, not only for some of them. Second, when a value is non-finite and the marks are also faulty, the old code always said kValuesNotFinite. The new code depends on whether the fault still carries limits == not_finite in that case, so the order of checks in calibration_fault matters and needs a look.

Tests should pin down these cases:
- A NaN in XMIN gives kValuesNotFinite.
- An infinity in YMAX gives kValuesNotFinite.
- Accepted marks that the adjustment moves onto one line give kCalibrationNotSaved.
- In every refused case nothing is written and the menus come back enabled.
- complete_calibration_refusal returns the same refusals as before.